Recording which queue entries still need flushing is costlier than it should be on the push path. Each push, single or batched, adds its entry names to a hash set, and merging pending records merges those sets too. Hashing and bucket allocation are paid on every write, while the set's uniqueness is only needed once, when a sync eventually runs. Pushes should be cheaper to record, with sync behaving exactly as before: every name is synced once, and the per-record cap that falls back to syncing everything still applies.

Right now `Unflushed::names` is an `std::unordered_set<std::string>`. `queue_push` inserts one name, and `queue_push_many` inserts the first `placed` names one by one. `merge` calls `names.merge` and swaps in an empty set once `all` becomes true or the size passes `kMaxUnflushed`. The only reader I'm sure of is `queue_sync`, which copies the set into a vector in `sync->names` and walks that. So the set dedupes on every write, and it only needs to be deduped once, at sync time.

I'll make `names` a `std::vector<std::string>`. Pushes become `push_back`, the batch path uses `std::move` into a `back_inserter`, and `merge` appends with move iterators. In `queue_sync` I copy the pending vector, sort it, and `erase` the tail left by `std::ranges::unique`. Sort plus unique costs O(n log n) once per sync, where the set paid a hash on every push. I'm doing the dedupe in `queue_sync` rather than in `merge` because `merge` may run many times before a sync, and deduping there would bring back the per-write cost. I keep the swap with an empty vector so the memory is actually released when we switch to `all`. With `<unordered_set>` no longer used, its include comes out.

The edge case is the cap. `names.size()` now counts repeats, so a key pushed many times can hit `kMaxUnflushed` sooner than before and fall back to `all`. That is still correct, just more conservative, and it keeps memory bounded. As before, once `all` is set, later names are dropped. Ordering within `sync->names` becomes sorted, which shouldn't matter for fsync work. Anything else that iterates `pending.names` expecting unique entries still needs a look.

Tests should push the same name several times without syncing and check that the sync touches it exactly once. They should check that merging two records with overlapping names still syncs each name once. They should also check that going past `kMaxUnflushed` in total appended names flips the record to `all`.